Today, when an install or repair of an instance fails or is stopped, the instance loses its install marker, even if an earlier install had finished successfully. That means a repair attempted while offline, for example, turns a working instance into one the launcher treats as not installed, so it will no longer start. The wanted behaviour: a failed or aborted first install still leaves no marker, but a failed or aborted repair keeps the marker from the earlier good install, so the instance stays startable.

The current install task test, FailuresLeaveNoMarker, states the old rule directly. For each failure case it resets the instance, writes a marker file ("ok") to stand for an earlier install, arranges the failure, and expects marked() to be false afterwards. Its comment says an earlier marker does not outlive a failed install. AStopEndsTheInstallWithoutMarker checks the same thing for a stop requested before run_install_task begins. So the run probably drops kInstallMarker early, or on any error path, and a repair that fails leaves the instance unmarked. I still need to find where that happens in the task.

The rule I want is that a run which does not complete leaves the marker as it found it. A missing marker stays missing, and an existing one stays put. Only a successful run writes the marker. Having the failure paths restore the marker would be fragile, because every error kind and the abort path would each have to get it right. It is simpler to leave the existing marker alone and write a new one only at the very end of a successful run. I'd rather not invalidate the marker up front "to be safe", since that is exactly what breaks offline repairs.

For the tests, each failure case runs twice: once with no marker beforehand and once with one. I remove the marker explicitly before the optional write, so the starting state is controlled rather than left to reset_instance. The expectation then becomes EXPECT_EQ(marked(), earlier), and the error record checks stay the same for both runs. The stop test gets the same two-way loop. It has no reset_instance, so the explicit remove matters there too. The final check that versions/0.0.0 was never created stays as it is. I'll rename both tests and add a comment that explains the first-install versus repair distinction.

Edge cases to keep in mind: the InstanceBroken case and an id rejected before anything is fetched must also leave an earlier marker untouched. A stop that lands mid-run, not just before the start, should behave the same way. Any code that reads the marker to decide whether an instance may start probably needs no change, but it is worth a look.